The sample data server answers the cancelled orders and the funds history from rows fixed in the code. It also ignores the period a query names, so a statement asked for any date range shows the same rows, dated in November 2025. We want these answers to come from one set of sample books that is seeded from each account's balance and dated around today. A query should get only what falls inside the period it names, and the broker's other code should be able to reach the same books.

Today cancelledOrders builds three fixed rows and filters them by matching the account column against accountId. financialTransactions returns a deposit and a withdrawal with hard-coded balances of 25000 and 24000, whatever the account's real balance is. Neither looks at FromDate or ToDate. I will give SampleDataServerAnswers a ledger built in its constructor by BrokerLedger::sample, from today's date and a map of each account's id to its Balance. The ledger goes into a shared_ptr because SampleDataServerAnswers is a value that install() copies. Every copy, and also LoopbackBroker through a ledger() accessor, then reads the same books, so changes are seen everywhere. A new ledger per copy would let them drift apart.

The member order matters: ledger_ must be declared after data_, because it is built from data_ after the move. Using the moved-from argument would be wrong. In payload I parse FromDate and ToDate with BrokerLedger::wireTime and pass them to the ledger. The public helpers pass empty QDateTimes, meaning no bounds. statement() stays fixed for now, and its comment should say the answers use the ledger's statement for the accounts the ledger keeps. LoopbackBroker has to keep the pointer from serveSample, and ledger() returns null before that.

Tests should check three things: an empty accountId returns every account's cancelled orders; a named period excludes rows outside it; and two copies of the answers share one ledger.